Today the command-line lister and the export command each keep their own list of the ways an entry can be written out. The lister has its own set of modes: BASIC listing, hex dump, disassembly, data extract and screen picture. The export command has a separate list of forms, and a hex dump cannot be exported at all. The two lists can drift apart, so the same entry may come out differently depending on the route taken. There should be one shared set of output forms. Both routes should produce the same bytes for the same form, and the hex dump should be available from export too.

The test harness here runs each lister mode over one entry of a tape. It takes what performEntryAction prints for the entry split out in memory, compares that with the result of streaming the tape from a file and from a pipe, and labels any mismatch "mode N on entry …". It loops over lister::EntryAction values (Hex, Basic, Disassemble, Extract, Screen). I am removing that enum in favour of a single ExportForm moved into a shared header, so the test has to follow.

I'll keep the harness's shape and only switch its vocabulary. onEntry takes an ExportForm and calls writeEntryForm. The loop covers HexDump, BasicListing, Disassembly, DataBytes and ScreenPng, which is the same five behaviours as before, just named by form. The label becomes "form N", so a failure message points at the ExportForm value and not at an enum that no longer exists. The integer cast now follows ExportForm's declaration order, not the old EntryAction order. That only matters for reading messages.

Elsewhere, ExportForm gains HexDump and the export command handles it. The lister's disassembly now goes through z80Source with the bytes header's start address, or 0 for any other entry. An empty data piece no longer reaches fwrite. The test should still pin down that every form gives identical output and status, for present and missing entries, whether the tape comes from a file or a pipe. An empty data block under DataBytes is probably worth a case.